A scale stored in the settings file is applied to the editor window even when it lies beyond what the scale menu offers. A hand-edited value such as 10 or 1e30 can open a window far larger than any screen. Such out-of-range values, including "nan", should open the window at its base size.

The OpenEditor test pins the current behaviour. A stored "2.0" doubles the 860×630 base window to 1720×1260, while "0.5" and the non-number "twice" fall back to the base size. Nothing pins what happens to numbers above 2.0. The loading code probably rejects only unparsable or too-small values and passes any larger number straight into the window size. NaN needs care: an ordinary greater-than or less-than comparison against it is false, so a plain upper-bound check could let it through. I want the rule to be "accept only a value that is one of the menu's choices, or inside its range", written so NaN fails the test. I prefer that to clamping to the largest size, because a hand-edited file should not silently give the user a huge window.

The test should extend the stored-scale cases with values just past the top ("2.5"), large ones ("10", "100"), an extreme one ("1e30") and "nan". Each should expect 860×630. A short comment should state the intent: a window never opens at a size beyond any screen.